The C++ sources don't follow one consistent layout. Some short functions and one-line if statements sit on a single line. Access specifiers are flush left, and some long expressions wrap unevenly. The goal is a uniform house style across the codebase, so that reading and reviewing get easier and formatting noise stops showing up in unrelated changes. Nothing should change in behaviour.

In this file, CutPath's constructor body is on one line with its signature. The early-exit checks in NewPoint (call Grow when free_ is empty) and Append (return false when the new point equals tail) are written as single-line ifs. The related files follow the same pattern. ScratchFolder::File and the remove_all guard in its destructor are one-liners, and both class declarations put public and private at column zero. The fix is to apply the formatting rules uniformly rather than hand-edit a few spots. Function bodies and if bodies go on their own lines, access specifiers get a two-space indent, and long path expressions are rewrapped.

I'm deliberately not adding braces or touching logic. That keeps this purely whitespace. The control flow in NewPoint and Append must stay identical. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.